The main window's "Import to MySQL" button does nothing yet. Clicking it should import the loaded source file into MySQL, using the database, table and host typed in the window's three edits. The server's steps should be reported in the status log while this happens. The login prompt and wait cursor installed at program start should be used during the connect. Without this, the window can load files but cannot import them.

Right now the window wires only the load button. Where the import button's handler should go, there is just a comment saying it joins with the import engine. The engine is built with the window's log, messages, indicator and progress, but it gets no login prompt and no cursor. Services carries only the dialogs, the settings path and the executable. So I add LoginDialogService* and ScreenCursor* to Services, forward-declared in the tabulix namespace and null by default, and main passes its installed login and cursor through them. I chose this over having the engine reach for globals because tests already inject their own dialogs through Services.

ToolButtonImport2MySQLClick reads the three edits and calls the engine's Import, wrapped in Guarded like the load handler. ZMonitor1MonitorEvent forwards each sql and result pair to the engine, which writes two log lines per step. The import runs synchronously and never returns to the event loop, so the status log has to be flushed when the indicator changes, or nothing shows until the run ends. FormCreate should also make sure the database starts disconnected.

Tests should pin down three things: the login prompt shows the arrow pointer even while the wait cursor is up, the wait cursor is back once the prompt closes, and monitor events land in the log.